Starting glyphor_police where there is no screen gives no sign of trouble: the window opens nowhere and the program runs unseen. Starting it a second time ends silently with exit code 0. A user at a terminal can't tell what happened. The program should fail at once with a clear error when no display is available, and it should say in one line when it handed off to a copy already running.

At the moment RunProgram starts the script runner, acquires the single-instance lock, seeds the random generator and goes on to open the window. If no display is reachable, nothing stops it. It carries on with no visible window. When SingleInstance::Acquire returns null, it returns 0 without printing anything. Both outcomes are silent. I'll add a static Display::Available that treats DISPLAY, WAYLAND_DISPLAY or an explicit SDL_VIDEODRIVER as meaning a screen is intended, counting only non-empty values. SDL_VIDEODRIVER matters because offscreen and dummy are how tests run headless. I'll call this check before acquiring the instance lock, so a run with no screen never claims the name. On failure it writes a single line to stderr that names the variables to set and returns 1. I'm not relying on CreateWindow returning null for this, because SDL may still initialise a driver without any screen, so that path can't be trusted to report the problem.

For the second-instance path, I'll print one line to stdout and keep exit code 0, since bringing the first window forward counts as success. The existing test for a second start has to set SDL_VIDEODRIVER=offscreen now, otherwise the display check would stop it first. It should also capture both streams and pin the exact stdout line and an empty stderr.